In the adapter panel of the dialog, pressing Return while the bind or refresh button has focus triggers that button and does not accept the dialog. After binding a port, Return should close the dialog through OK. Return should always mean OK, and those two buttons should still respond to Space or a click.

The adapter panel creates Button2 (bind) and Button3 (refresh) as plain QPushButtons inside a dialog. Qt makes push buttons in a dialog autoDefault by default. So whichever of them has focus turns into the default button and swallows Return. The user who has just clicked bind and then presses Return gets another bind or refresh instead of OK. I'll turn off autoDefault on both buttons so Return keeps going to the dialog's default button, probably Button1/OK. That is cleaner than catching key events on each button. Space and mouse clicks still trigger them.

In Button2Click I also move focus to Button1 right after RefreshPorts and before the error branch. Focus therefore sits on OK whether or not the bind worked, and the error box returns to it. I still need to check that Button1 is really set as the default. A test should check that Return after a bind accepts the dialog, and that Return with focus on Button3 does not refresh.